A text buffer's size is stored twice: once as its public capacity field and once as the size of the block it owns. Any code can change the length or capacity fields directly, so the two can drift apart, and the memory count is then given back the wrong size. Also, a freshly created buffer has length 0 but its block is not NUL-terminated. The buffer should always hold a valid NUL-terminated text whenever it has a block. Its size and length should stay consistent with the block, so callers cannot break the memory accounting.

TextBuffer is currently a plain struct with public capacity, length and block members. text_buffer_new sets block and capacity side by side, and text_buffer_append_bytes does the same when it grows: it builds a new ByteBlock, copies length bytes and reassigns both fields. text_buffer_assign and text_buffer_fill each write the NUL and set length by hand. Nothing ties capacity to block.size() except that every writer remembers to do both. The block's size is what tracked_free is given, so a stray write to capacity or length anywhere corrupts either the count or the NUL invariant. On top of that, text_buffer_new leaves the data block's contents unset, so view() on a fresh buffer is fine but data() is not a C string.

I want the block to be the single record of capacity. I'll make the members private, with capacity() reading block_.size() and length() reading length_. Two primitives will do the writing. set_length puts the NUL and records the length, and refuses when there is no block or when the length is not below the block size. reallocate moves the text into a block of exactly the requested size, and refuses, leaving the buffer unchanged, when that size cannot hold length_ plus the NUL or the allocation fails. I could have kept the struct and added a helper, but then nothing stops the next caller from assigning fields. Making them private forces everything through the two checked paths. data() stays writable so callers can memmove into the block and then call set_length.

Edge cases need care. reallocate always writes the NUL, even when the old buffer had no block and length_ is 0, so text_buffer_new can be built on it and now returns the empty text. A capacity of 0 fails there, because it is not greater than length_, so the header should say that capacity must be at least 1. The growth path in append_bytes reuses reallocate, and the shrink case is rejected rather than truncating. Every other place that reads or writes .length, .capacity or .block directly stops compiling and still needs a look, though the compiler will find them.

Tests should pin down several things. A new buffer of capacity n has an empty view and a NUL at data()[0]. A capacity of 0 yields no buffer. set_length refuses when the length equals the capacity, and refuses when there is no block. reallocate to at most the length fails and leaves the text intact. Appends that cross a growth step keep the earlier bytes and the terminating NUL. A clone has capacity length + 1.